In a Newton solve the same Jacobian is handed to the runtime linear solver's `factorize` again and again until its values change. Each call still copies the matrix into the solver's kept fallback copy and factors it from scratch with the active kind, even when nothing differs. That costs time on every iteration for no benefit.

A repeat factorisation of a matrix the active kind has already factored should cost next to nothing. Telemetry must still count every call, and every solve must answer for the matrix last given.

Today `factorize` bumps `generation` and calls `keep_matrix`. When `fallback_possible()` holds and the argument is not `last_matrix` itself, `keep_matrix` copies the argument into `last_matrix`. It then runs `timed_factorize` on the active kind, and if that fails it walks `fitted_order` and then `fitted_fallback`. Nothing records that the matrix now kept is exactly the one the active kind's factorisation was made from. So an identical second call repeats both the copy and the numeric factorisation.

I'll keep a flag, `kept_is_factored`, in the header. Every successful factorisation sets it to `has_last_matrix`, so it is only true when a copy was actually kept. At the top of `factorize` I short-circuit when the flag is set, a kind is active, and `holds_factorization(*active, matrix)` agrees that the active kind holds this matrix (same entries, same pattern). That path still increments `total_factorize_calls` and sets `last_factorize_time_seconds` to zero. `generation` is still bumped first, so whatever watches it sees a new factorisation.

The flag has to drop wherever the kept copy or the active kind can change. `set_config` clears it, and so does `keep_matrix`, which also covers any other caller of it, such as `analyze`; that deserves a look. Setting `active` and the flag in one small lambda keeps the three success paths consistent. When fallback is impossible, no copy is kept, the flag stays false, and the old behaviour remains.

A test should factor a, a, b, b, a, a with KLU first and SparseLU as fallback. After each call it should solve and check the answer against the matrix just given. It should also require `total_factorize_calls` to equal the number of calls and KLU to remain active.